The second pass runs on several threads only when the output is a seekable file and every output line fits in one pass at a sensible stretch per thread. In every other case, the whole second pass falls back to a single thread. That covers output to a pipe or other append-only sink, and cases where memory is tight. So large conversions written to a stream, or run under a low memory limit, lose the speedup of the counted chunks. The chunked second pass should work for every kind of output and any memory budget, with the same output, the same errors and the same change detection as now.

Right now `run()` goes to `write_in_chunks` only under all of these conditions: there are chunks, `output.seekable()` holds, and `plan_values` with the per-thread memory share gives `plan.lines == OUT_COLS` with a stretch of at least `kMinStretch` or the whole `ROW_COUNT`. If any of these fails, it drops to `plan_passes` and the one-thread `write_lines` loop. That loop throws away the rows-before offsets that the first pass worked out per chunk. The chunked writer also hard-codes line 0 through `out_cols` and a single pass, so it has no way to run over only part of the lines.

I want `run()` to send every chunked case to `write_in_chunks`, and have it pick a strategy. On a seekable file I keep the current idea, with each worker buffering a stretch of every line in the pass and writing at its place. I plan with `plan_passes(true, …, memory_ / share.threads)` rather than requiring a single pass, so that a low budget simply means more passes. On an append-only output I can't write at places. If `plan_passes(false, …, memory_)` says whole lines fit (`plan.stretch >= ROW_COUNT`), every chunk fills its own column range of one shared batch buffer at `rows_before`, and the lines are appended after the pass. When whole lines don't fit, I take one line per pass. Each chunk's values then go into a slot of their own, and the ordered completion callback appends them in chunk order, since `run_chunks` already reports results in that order. The slot count equals the look-ahead, so `c % ahead` stays free until the chunk is reported. I cap `ahead` so that the slots, sized by the largest chunk, fit in `memory_`.

The per-pass part moves into a helper that takes `first`/`last`, and `passes_` gets set from `plan.lines`. The write index has to include `first` when it computes the line offset. Stride depends on the sink: the stretch for per-thread buffers and for a slot, where only one line exists anyway, and `ROW_COUNT` for the batch. Only the at-places sink flushes in the middle of a chunk. The other sinks hold the whole chunk, so `room` is `chunk.rows` there.

There's an edge case with rows beyond a chunk's count. In the batch and slot layouts, writing those values would run into the next chunk's region or past the slot. So when `row == chunk.rows` I parse with an empty wanted list, which only checks the column count, and then flag the change as before. If a single chunk's values leave room for fewer than two slots, I fall back to `write_lines` for that pass and don't starve the look-ahead.

Alternatives I considered. One is to keep seeking only for files and let pipes always go single-threaded, but that is exactly the gap I'm trying to close. Another is buffering the whole output for streams, which ignores the memory limit. Stream appends happen in the reporting callback, which runs in order; write errors there are probably still raised by `output.append` itself, and I need to check that this matches how failures are reported in chunk order. The batch append comes after `run_chunks` returns. If the input changed or a read failed, the reporting callback probably throws before that point, so nothing partial gets appended, but I'll confirm this.

Tests should compare the output byte for byte against the single-thread path in four settings: a seekable file with ample memory, a seekable file with memory tight enough to force several passes, a pipe where whole lines fit, and a pipe under a tiny limit that forces stream slots, plus the fallback when even one chunk is too big. I also want a test for an input that grows between passes, to make sure it's still reported as changed and causes no overrun.